On the budget page, the grids on the left take up more width than they need, and the report preview on the right is too narrow to read comfortably. The split should favour the report. The grids should be compact enough to fit in roughly 500 pixels, and the preview should get the remaining space, both on first display and when the window is resized.

Today the budget page's splitter holds the left grid panel and m_preview with stretch factors 3 and 2, so the grids grow faster than the report. Nothing sets initial sizes, so the first layout probably depends on each side's size hint. The grids' size hint is inflated by the money columns, which budgetColumns builds at 110 wide each, and by the neirong "预算内容" column at 220. Together these make the left side demand far more room than the content needs. I'll shrink the money columns to 100 and neirong to 180. I'll leave the hidden fangshi column alone, since it takes no space.

Changing only the stretch factors would not fix the first paint, because stretch governs how extra space is shared, not where the split starts. So I'll also call setSizes with 500 and 600 to fix the opening split. I'll set the stretch factors to 5 and 6 so that resizing keeps roughly the same ratio. Children stay non-collapsible, so neither side can vanish. I'll add a short comment noting the grids' ~500 px budget. A test could check the column widths that budgetColumns returns and the splitter's stretch factors and initial proportions.